When a MIDI region is placed in sample time and its source offset is negative, so the content starts before the clip does, its notes come out at the wrong tick positions in the built item. Tick positions are counted from the clip's start, but the note timeline runs from the content's start. Under a tempo map the notes drift. Tick positions should follow the tempo map from where the content actually begins, so notes still land at the right place in time.

At present, build_midi_items sets time.start_seconds to item.position. For sample-time items it also sets time.start_ticks by converting item.position to ticks through the tempo map. So item ticks are counted from the region's placement. The notes loop, though, works with `shift`, which is -offset when the source offset is negative. That means the content, and so note positions, start `shift` samples before the region. When the offset is negative, the tick origin and the note origin are out of step. The error is worst across a tempo change, because the ticks between two times depend on where in the map you start.

The fix is to define the item's tick origin as the content start rather than the region start. I move the start_seconds and start_ticks setup to just after `shift` is computed. There, start_seconds becomes item.position minus shift / rate, and the tick conversion runs from that point. item.position and item.length stay tied to the region, so where the clip sits on the session does not change. A zero or positive offset gives a shift of 0, so nothing changes in that case. I update the ItemTime comments to say start_seconds and start_ticks describe the content start.

The existing tempo-map test becomes a loop over two offsets, keeping the absolute note time at 1.5 s. With offset 0, the first event stays at 1440 ticks. With offset -24000, the content starts 0.5 s earlier, at session 0. The note is then 2.5 quarter notes in, so 2400 ticks. The item position stays 0.5 s in both cases.